Failure messages from the trim routines are assembled as finished English or German strings at the point of failure, chosen by a per-subject captions flag. This scatters translations through the numerics and repeats the same pattern elsewhere in the analysis code. Messages should instead be identified by message kind with their parameters, so the wording and language are settled in one place when the memo is displayed.

Right now ReportIterationLimit formats the wing and trapezoid numbers right-aligned in two characters and then branches on subject.english_captions to pick a full English or German pair of lines for memo.ReportFailure. TRIM9M's itmax guard builds its own single, oddly mixed-language string inline. The language decision lives inside numerical code, so TrimSubject has to carry english_captions just for this. The other analysis reporters, ReportSurfaceRefusal and ReportAircraftRefusal, have the same shape and are moving to text identifiers at the same time, so I follow that pattern: the memo records a TextId plus named parameters, and a catalogue renders them later. For the iteration limit I add the "cannot trim" line with wing and trapezoid parameters, then report failure with the "more tip chord" reason. For itmax I pass the formatted value as the itmax parameter. Padding stays with FormatInt(…, 2), so a wing of 1 still reads "Wing  1"; I note that in a comment.

With the flag gone, TrimSubject loses its third field, memo.Reset takes no argument, and the TRAWY2 construction drops the captions value. Tests should render through Catalogue().Text and pin the exact existing English lines for the pointed-tip case, including "Trapezium 3" with a single space, plus the itmax text unchanged. They should also check that the line counts stay at three and two. The German-only test no longer has a way to select that language and goes.